When a source being converted has an error, conversion does not hand that error back to whoever started it. Each caller should learn of the first error and decide what to do. The rewritten text should end at the error, and nothing after it should reach the sink.

Today convert_source returns void. The scanner now keeps the first error of a source instead of reporting it. Once that happens, next_token and copy_plain_text give nothing more and the output stream takes no more bytes. So the conversion loop simply ends. The kept error then goes nowhere unless the caller digs it out through source_error(). I want convert_source to return std::optional<SourceError>, marked [[nodiscard]] so no caller forgets it. After the loop, if an error was kept, I return it before calling sink->differs(), because a truncated output must not be offered as the changed file. Otherwise I return nullopt.

Inside convert_trace_macro, an error met while reading the head must not let a record be written or the point be counted. I also recheck after writing and before count_trace_point. The callers, the plan, the second conversion in commit and the test helper, each pass the error to stop_at_source_error. The header now needs optional and scan/scanner.h. Tests should pin down three things. Output stops at the error. No record or count follows it. The returned error names the right line.